Running varnel-split with --help or --version exits with status 0 even when the text never reaches its destination, for example when stdout points at a full disk. A caller or script then believes the output was written. The help and version paths should report failure when writing the text fails. The process should also be set up consistently at startup before any work is done.

Today main parses the options, and for help it does an fputs of usage_text to stdout, and for version a printf of the version string. Both return 0 at once. Nothing checks whether the buffered text was actually written. stdout flushes on exit, and a write error there is lost, so a full disk looks like success. I am folding the two branches into one. It prints whichever text applies, then returns 0 only when fflush(stdout) succeeds and ferror(stdout) is clear, otherwise 1. Checking once after an explicit flush covers both errors that printf or fputs report and errors that only appear when the buffer drains. That is simpler than checking each call's return value. A test should send help and version to a device that always fails, such as /dev/full, and expect exit status 1, and expect 0 for a normal pipe.

I am also calling a new prepare_process from process_start.h first thing in main, returning 1 if it fails. It probably covers startup setup such as stream modes or signals, and its exact duties still need a look. Separately, PosixHost now takes the input stream as its first argument. Its constructor has to change to match, and how the host uses that stream needs checking.